The search dialog has no way to leave out binary files or the files Git ignores. A search in a source tree therefore wades through build output, object files and vendored folders. The search engine, the command-line tool and the settings file can now skip binaries and honour Git's ignore rules, and the file-mask box now accepts "!" to leave out files and "#" to leave out folders. The dialog should offer both switches, keep their state with the other search options, and tell users that the exclusion masks exist.

Today TGrepDlg has a raised panel with six switches at 24-pixel steps from y=16 to y=136: case, fuzzy, regex, whole word, sub-folders and file names. The disabled "検索結果をクリアしない" box sits at 160, and the UpDate and folder-create buttons share the row at 184. Switches() builds a TSearchSwitches from those six boxes, and SetSwitches() pushes one back. The search switches now carry SkipBinary and GitIgnore, and the settings file reads and writes them. The dialog ignores both, so a user of the GUI can't turn them on, and any value loaded from the ini is lost when Switches() rebuilds the struct with the new fields left at their defaults.

I'll put the two new switches directly after the file-name switch, at 160 and 184, so they read as part of the same group. The clear-results box and the button row then move down two rows. Keeping the 24-pixel pitch means everything below the sixth switch shifts by 48. I'll name that once as a constant and add it to every height and y-offset it touches. That covers the dialog frame height of 332, the Panel2 height of 209, the folder tree height of 185 and the drive combo's y of 303, so the left and right columns stay bottom-aligned. A separate dialog or a second panel would also work, but these are ordinary per-search options like the other six, and the fixed-size absolute layout makes a uniform shift the least disruptive choice.

Tab order is built from an explicit array, so the two boxes have to go in after FileSearchChkBox and before CheckBox1. Otherwise keyboard users would jump from the panel's last switch straight past them. Switches() and SetSwitches() each get the two extra fields, which keeps the ini round trip intact through the dialog.

The switches need explaining in the UI. I'll add tooltips that match the CLI usage text. Binary detection looks for a NUL byte in the first 64 KiB and exempts UTF-16, and skipped binaries still count as searched files. The Git option covers .gitignore, .git/info/exclude and core.excludesFile. The "!" and "#" mask syntax is otherwise invisible, so the file-mask combo box should get a tooltip with an example, "*.c;*.h;!test_*;#build*". It should also say that a list of only exclusions searches every other file, since the driver now parses the masks through TMaskList and that behaviour would surprise people.

On edge cases, the checkbox labels have to fit the 177-pixel panel at 12-pixel font. ".gitignore を反映" and "バイナリファイルを除外" are short enough. The drive combo's new y of 351 plus 18 gives 369, which still leaves room inside the frame height of 380. The create-folder button's visibility still depends on CreateDirForm, and only its position changes.

A test should check that SetSwitches followed by Switches() round-trips both new fields as true and as false. It should also pin the tab order through the new boxes, confirm that the panel's last row stays inside the panel and the dialog, and confirm that the settings keys written after a dialog round trip keep the values loaded from the ini.